When a picture is saved over with its strokes and the program crashes or loses power before the rename, a hidden temporary copy is left beside the picture, and nothing ever removes it. The startup cleanup of interrupted rewrites should also clear these picture leftovers. The picture itself and other programs' look-alike files must stay untouched.

Today RemoveInterruptedRewrites sweeps the work directory and each real patient directory. It deletes only files that IsReplaceTempName matches against a fixed list of record files: the user list and hospital file at the top level, and the backup, diagnosis list and picture list in each patient directory. A picture saved over is written the same way, as ".<name>.jpg.XXXXXX" beside it, but its name is not fixed, so no entry in the list can match it. That is why the current test expects such a leftover to stay. Adding a list entry will not work. Instead, in patient directories only, I accept any name that IsAnyReplaceTempName recognises and whose inner name ends in ".jpg", compared without case and longer than the extension alone.

The sweep gets a flag so the top level never removes picture-like leftovers. I also update the header comment. The test should check three things: a picture leftover in a patient directory goes; the picture beside it keeps its bytes; and a ".notes.txt" leftover in that directory stays.